Pulse voices whose duty is not one half sit off centre: a 25% pulse spends most of its period low, so it carries a constant offset. The note's envelope scales that offset up and down with everything else, so notes thump as they start and stop, and the offset eats mixer headroom that other voices need, even though nobody can hear it. Pulse notes of any duty should start, sustain and release centred on zero, with no thump. Half-duty pulses, triangles, noise and drums should sound as they do now.

Right now `band_limited_wave` writes the plain wave into `v.pending` as it is, after adding the band-limiting corrections at each edge, and `prime_wave` fills the first `EDGE_HALF - 1` slots with `v.last_wave` before a note starts. For a pulse, `plain_wave` returns `+SYNTH_WAVE_PEAK` while `phase < duty_phase` and `-SYNTH_WAVE_PEAK` otherwise. Over a period the mean is therefore (2d − 1) times the peak, where d is the high fraction. `voice_sample` multiplies this by an amplitude that follows `v.level`, so the mean rises during the attack and falls during the release. That is a low-frequency step: the thump. It also shifts each voice's swing to one side, so eight voices reach the mixer's limits sooner than they should.

The fix belongs where the wave is made, not at the output. I'll add a `wave_mean(wave, duty_phase)` that returns 0 for a triangle and, for a pulse, `duty_phase * 2 * PEAK >> 32` minus the peak. At a half duty of 2^31 that comes out exactly 0, so half-duty pulses keep their current samples. I take the mean off the plain value as it goes into `pending`, and I take it off in `prime_wave` too. Otherwise the primed slots would carry the offset and the note's first few output samples would jump when the mean-free samples arrive. The edge corrections are differences between levels, so they need no change. A DC-blocking filter on the mix would also remove the offset. But it would settle slowly, still let the envelope move the offset around during notes, and leave headroom spent until it settled. Removing the known mean per voice is exact and costs nothing.

Noise skips `band_limited_wave` and is presumably centred already, so it stays as it is. Drums use their own path and don't use `duty_phase` at all. One edge case: if `duty_phase` changes while a note sounds, the subtracted mean jumps with it. That step is no worse than the duty change itself, so I'll leave it.

Since I'm working inside `voice_sample`, I'll split it up, because it now mixes four jobs. The drum branch becomes a member `drum_sample` (it needs `rate_` and `score_`), declared in the header beside `voice_sample`. The ADSR switch becomes `advance_envelope`, which returns false when the voice is off or has just finished releasing, exactly where the old code returned 0. Vibrato becomes `vibrato_step`, and the per-wave choice of sample, weight and shift becomes `wave_sample`, returning a small struct. The magic numbers get names: 150, 256 and 120 for the weights, and 578 millionths per cent for vibrato. The order must stay the same: envelope first, then the vibrato step, which reads `note_samples` before `++v.note_samples`, then the wave. Only then does the amplitude line read `v.level`.

Nothing outside this player should need to know. The sound device is getting its own output stage in the same round, so its tests now read sums before that stage. That is separate from this fix, though a centred pulse leaves it more room.

Tests should pin down a few things. A sustained pulse at a quarter or three-quarter duty should average close to zero over whole periods. A pulse note's first samples after priming and its last samples into release should show no step toward an offset. A half-duty pulse, a triangle and noise should render the same samples as before. Drum hits should come out unchanged after the move into `drum_sample`, and so should vibrato depth and delay.